Exporting a long document to PDF is slow: every page is drawn one after another on a single thread, so a document of hundreds of pages keeps the user waiting while other cores sit idle. Long documents should be drawn on several threads at once and still produce the same PDF, with pages in order, that a single thread would. Callers need a way to force one thread so results can be compared, and the file must still appear whole or not at all.

Today printToPdf draws every page in sequence. drawPage reaches the header and footer documents through partForPage, which reads m_parts directly. Those are QTextDocument objects owned by the pager. Two threads drawing through them at the same time would share one document and its layout, and QTextDocument is not meant to be used that way. That is what keeps page drawing tied to a single thread.

My plan is to pass the header and footer set in explicitly. A small array of four const QTextDocument pointers, the Parts type, travels through drawPageWith, printPageWith and a printPages helper. The pager's own set comes from ownParts, so drawPage, printPage and print keep their current behaviour by wrapping the new functions. Each worker builds its own copies of the parts and draws its page range into its own in-memory PDF. pdfInParallel then joins those PDFs with the PDF merger. I prefer this to locking around m_parts, because a lock would serialise exactly the work I want to spread out.

printToPdf gets a trailing threads argument. A value of 1 forces the old path, and 0 lets the pager choose, which probably means one thread for short documents. The write still has to stay atomic. partForPage's rule that an empty first-page part falls back to the regular part must hold for each thread's copies too. The bench tool needs an option that writes the single-thread PDF for comparison. Tests should check that the merged file is well formed, with every object at its offset and every reference resolving. Pages must come out in the order asked, unreadable input must be refused, and a multi-thread export's page content must match a single-thread export.